Resuming a download or upload with REST fails for files larger than 2 GiB, because the session's restart offset cannot hold offsets that large. Resume should work at any offset. Each new session should also pick up the engine's security options, directory listing style and MLSD facts once, before its thread begins serving commands.

The session context stores RestartPos as int32_t, so a REST offset past 2 GiB cannot be represented. A client resuming a large transfer would then get a wrong offset or an error. I am widening it to int64_t. Wherever REST is parsed and wherever the position reaches the file seek or the data channel probably also needs a 64-bit path, and I need to check those so the value is not truncated again on the way. AlloSize stays int32_t for now. A test should issue REST with a value above 2^31 and confirm the transfer starts at exactly that offset.

Alongside this, the service now starts each session on its own thread (StartSession, SessionThread, EndSession). Setup that reads engine settings belongs in one step that runs before that thread starts, so the thread never sees a half-initialized context. I am adding SessionCreated next to ReInitialize for the security options, directory style and MLSD facts. It differs from ReInitialize, which resets only the login part and transfer settings on REIN.